The DTS presence and IRC controllers expose a public method named connect that starts a server connection. Inside these QObject classes it hides QObject::connect and reads like signal wiring at call sites. The method needs a distinct name, with unchanged behaviour.

Both DTSController and IRCController declare connect(QObject *sender = nullptr). Because they derive from QObject, that member hides the inherited QObject::connect overloads within the class. The constructors already have to write QObject::connect to wire the reconnect and delay timers. Any unqualified connect(...) meant as signal wiring would resolve to the wrong function. Callers also read presence->connect() as a signal hookup. I could pull the base overloads back in with a using-declaration, but that keeps the same name meaning two unrelated things. Renaming to connectToServer removes the clash. The unused QObject* parameter and its default stay as they are.

Every caller has to follow the new name. That covers the timer lambdas, reconnect(), the 140 redirect path in recvLoginResponse, IRCController::joinRoom, the login sequence in ASPScriptsController, the benchmark, and the test fixtures. In this test file, the redirect and refused-login tests only need the new call. They should still show that a redirect moves to the named port and that a refusal closes the connection and keeps the port.